Messages that name what the user typed wrap it in double quotes by hand, each in its own way, across several commands. The settings table already has a small quoting helper, but only privately. Every message should quote a given value the same way, from one place, so the wording stays consistent.

Today the absoluteFolder validator and the --format check build their quotes by hand: "the folder \"" + escaped(folder) + "\"", and "not \"" + value + "\"". The history command's version argument and the table pairing messages do the same. The settings table file has a private inQuotes in its anonymous namespace that does exactly this. The cleanest fix is to move inQuotes into this shared file next to escaped and declare it in the Command header. The SettingsTable copy then has to go, and that file includes the header instead, or the two definitions would clash. I considered folding escaping into the helper, but only some call sites escape first. For example, the --format check quotes the raw value. So inQuotes does only the quoting, and callers still pass escaped(...) where they already did.

The message text should stay byte for byte the same. A test should pin down the exact wording of the bad --format error and the folder-cannot-be-made-absolute error, including the quotes and any escaped backslashes inside them.